The transceiver simulator always sends each answer in its own write, and a set reply delay only shifts when that write happens. Some real radios are sloppier: they hold an answer back and push it out together with the next one, so the computer reads two or more answers in one chunk. The program on the other end has to cope with that, and today the simulator cannot reproduce it. I want a `--hold-answers MS` option that mimics such a radio. I also want `--reply-delay` as a shorter spelling of the delay option, with the old name still accepted.

Right now `serve` reads what the computer sent and passes it to `radio.receive`. If there is an answer, it goes into the `delayed` deque with a due time of `now + replyDelay`, and later it is written once that time has passed. Every answer gets its own due time. A reply delay therefore slows answers down but does not merge them. With a delay of 0, each answer goes out almost at once and on its own. No setting leaves two answers sitting together in the terminal's output.

I want answers to be held by one extra value, `hold`, which `serve` takes next to `replyDelay`. When an answer comes back and nothing is waiting, I schedule it for `now + replyDelay + hold`, so it waits for a companion. When an answer comes back while `delayed` still has entries, it joins them: every waiting entry is rescheduled to `now + replyDelay`, and the new one gets the same time with no hold of its own. They all fall due together. I'm assuming the write side concatenates every entry that is due into `output` and sends it in one write. That is what makes them arrive together, and I still need to check the flush loop to confirm it. Nothing changes when `hold` is 0, because `joins` requires `hold.count() > 0`. The existing plain delay path keeps its old behaviour.

I considered a simpler route: keep one pending string and append to it. But the deque with due times already exists, and the poll timeout is probably computed from its front. Changing due times keeps the code on that single path. Sending the held answers early would not fit the model. The description says they go out together with the next answer, so they wait until it is ready.

There are some edge cases. Rescheduling a held entry to `now + replyDelay` can make it go out later than its first due time when the reply delay is long compared with the hold. For example, with a 500 ms delay and a 100 ms hold, an answer held since t0 becomes due at t0+1050 if the next one arrives at t0+550. I accept that, since the help text promises the answers go out together. Every entry gets the same new due time, so the deque stays ordered and FIFO output is kept. If a third answer arrives while the joined pair is still waiting, it joins as well, which is fine. An answer with no follow-up goes out after the hold on its own, so nothing is stranded.

For the options, `Options` gains `holdAnswersMs` with a default of 0. It is parsed with `parseCount` against the same `kMaxReplyDelayMs` bound, and the error message says it takes milliseconds up to 60000 and exits with 2. `--reply-delay` is rewritten to `--reply-delay-ms` before the value lookup, so both spellings share one path, including its error text. The usage summary and the option help need the new spelling, the alias note, and a description of the hold. `main` passes the new duration to `serve`.

Tests should check several things. With a hold set, two commands sent in quick succession come back in one read holding both answers in order. A single command's answer still arrives, roughly after the hold. With no hold, answers stay separate as before. Parsing should accept `--reply-delay` and `--reply-delay-ms` alike. It should reject a non-numeric or over-limit `--hold-answers` with exit code 2.